When a tile layer CSV is opened in a spreadsheet and saved again, it can come back with a UTF-8 byte order mark, every cell in quotes, and CRLF line ends. The game should read that file as the same layer the map editor wrote: the same tile codes, named spawn points and solid walls. It should not mangle the cells or log unknown codes. Designers edit layers this way, so a round trip must not break a level.

The game's layer reader drops each line's first character and puts an empty cell 0 first. With a byte order mark and quoted cells, that probably leaves the mark or stray quotes in codes like "3_1_1". Those codes then don't match the tile data, so spawn points and walls vanish or get logged as unknown. The fix seems to come from the game and the editor sharing one row reading, CsvLayerText::Rows, which drops the mark and strips the spaces and quotes around cells. CsvTileGrid::Cut then applies the game's own cell rules to those rows. That beats patching quote handling into each reader separately, which would let the two drift apart.

In ZelMap I want one test that pins the whole path. The layer has a mark, quotes and CRLF. It needs an empty log, 2 rows and 5 columns, and the named point "p" at x equal to 2 × cellWidth, so the column shift stays right. Columns 2 and 3 of row 1 must be solid with a non-null tile whose modelMatrix[0] is non-zero, so the tile is really placed. Cell (3,0) is a quoted "0" cell and must stay not solid. The shared case table and the editor tests also cover lone CR line ends, and UTF-16 or UTF-32 files are refused by name.